The batch-recovery benchmark times the advanced engine unfairly. Its clock starts before the engine scans the whole partition and builds its FAT or NTFS list, so that scan is counted inside the recovery figure. The scan is measured as a row of its own. The advanced batch figure should cover only the recovery, write-behind and final write-back, and then the sync, so it compares fairly with the peer's figure. The standard engine's scan, which reads the file system's own tables as the peer does, should stay counted.

In BatchRecovery the clock starts from h.Start() right after the baseline memory reading, and start is const. On the advanced path the run then scans the partition, calls BuildNtfsList or BuildFatList with the progress, and sets CurPartition before any file is recovered. That whole-partition scan lands in the batch figure. It is reported as its own row, so here it is counted twice and the advanced batch looks slower than it is. The standard path opens the drive through engine.OpenDrive, which reads the volume's own tables the way the peer does, so counting that stays fair.

The smallest fix is to make start non-const and take h.Start() again once CurPartition is set, only on the advanced branch. I would rather do that than move the first Start() call for both engines, since the standard scan has to stay timed. The baseline memory reading is left where it is, so the partition list still shows in the high-water mark. I need to check that Start() only resets the clock and has no other side effects in Headless. I also rewrite the header comment to say which scan is counted. A test should check that the advanced batch time no longer includes the list-building time, and that the standard figure is unchanged.